While the gateway runs, it records its own state in the stored settings: the record count, the journal change time, folder ids, a default journal path and the fax user list. Each time it does, it rewrites every stored value from its in-memory copy. An administrator who changed the fax users or other settings after the gateway loaded them loses those edits. The gateway should write back only the values it changed and leave every other stored value untouched.

Today `SaveKey` builds the full value list for a key with `ValuesOfKey` and writes all of it through `key.SetValues`. `Save` does this for the import key and the gateway key, and also saves the templates. So any caller that only wants to persist one bookkeeping value, such as the journal `DirectoryName` in `FaxImportEngine::Logon` or the recipients through `environment.saveSettings`, also writes back every other value as it stood at load time. That is how an administrator's newer edits get clobbered.

Splitting the tables or adding one setter per field would spread the declared-once design across callers. Instead I give `SaveKey` an optional list of value names. It filters the values from `ValuesOfKey` down to those names, so the declaration tables stay the single source. What is left is still written in one `SetValues` call, so each key keeps its atomic update. If a key has none of the named values, I return true without creating or touching the key at all. A new `GatewaySettings::SaveValues` runs this over both keys. It deliberately skips the templates, because callers naming specific values never mean them. A name that matches nothing is silently ignored, so call sites have to use the exact stored value names. `Save` keeps its old behaviour.

The call sites in `Logon` and the engine environment switch to the named form. Other callers that record runtime state probably need the same change, and I still need to check them. A test should load the settings, then change `Recipients` and `FaxSpoolTime` behind the gateway's back. It then saves only `RecordCount` and `ChangeFritzHigh` and checks that the saved values arrive while the outside changes survive.